If the saved settings hold a network address outside the range the COM and TCP settings dialogs offer, for example 300 or -5 after a hand edit, the dialog shows one address while the opened channel sends a different one. That can address the wrong instrument. What is stored and what is used should always agree.

Right now TTcpChanelParams::Load copies whatever integer sits under "NetAddr" straight into NetAddr, and the COM params loader does the same. The NetAddress spin box in each frame has a range of 0 to 254, so it clamps an out-of-range value to the nearest end. The channel, though, probably sends only the low byte of the stored number. For 300 or -5 the dialog and the wire therefore disagree. I could clamp on load to match the spin box, but a stored address the dialog cannot offer is better treated as absent. So I map anything outside 0..254 to the default 0. I put the check and the 254 limit in one shared header, so both loaders and both frames' setRange use the same bound.

The test writes 300 and then -5 into the store, starts the form, and reads what the dialog's NetAddress shows. It then opens the TCP channel and checks that DeviceAddress() equals that value.